Loading or saving a project does far more than move data. Reading JSON or binary opens fonts, builds text surfaces, effect geometry, shader programs and the sound texture, and reports progress through a global hook. Saving in project form quietly writes the music file to disk. The loaded project is also reachable through a global. None of this can run headless or in tests, and a failed resource leaves the load half done. Reading and writing should be plain data work. The caller should decide what to build, where progress goes and which files get written. Load and save errors should say what kind of failure they are.

Right now the project model does the rendering setup itself. `Demo::fromJson` and `Demo::readBinary` call `openFont` on each font, `createSurfaceAndTexture` on each font texture and `initGeometry` on each effect. They end in `createSoundTexture`, which clears `loopEvent` and builds the sound texture when runtime resources are enabled. Shader programs are built from their JSON element, or from the stream through a special `readList` branch, because a default-constructed program would first build the default program. Progress goes to the global `reportLoadProgress`. `toJson(true)` writes `resources/music.mp3` as a side effect. A parse can't happen without a GL context and audio, and the code that reads a project can't choose where progress or files go.

I want the data model to be pure. Loading builds objects and resolves references, and nothing else. The render side owns the GPU objects and builds them from the finished `Demo`, keyed by the object. Once shader programs can be default-constructed cheaply, `readList` can drop its `is_constructible` branch and treat every type the same way. I still need to confirm that `ShaderProgram`'s default constructor no longer builds anything. Fonts can then go through `readJsonList` like the other lists. I should check that the font name table registers fonts the way the old `fontNames.add(font)` did.

Progress becomes a callback passed in. `Progress` holds a `const LoadProgress&` and skips reporting when it is empty. `fromJson` and the one-argument `readBinary` forward an empty callback. That temporary lives until the forwarding call returns, so the reference stays valid for the whole read. Saving no longer writes files. The project-form JSON just leaves `music` out, and the caller collects the resource files it wants to write. The music constant moves somewhere shared, since that list needs it too. Reading still falls back to `readResourceFile` for music when the JSON has no `music` member.

The binary writer used `objectIdOf` for identities. I'd rather number every object in record order before anything is written. Events refer to effects, and effects to shaders and textures, which come later in the stream, so all tokens must be assigned up front. Then `writeReference` gives each object the same token wherever it appears, and the output depends only on list order. The numbering has to run before `writeU64(objectCount())` and before the first `writeList`.

Other pieces move with this. `LoadError` gains a kind, and `requiredList` reports a missing list as not-a-project. The player-size failure becomes a save error rather than a load error. `theDemo` goes away, so callers reach the project through app state. Clearing `loopEvent` used to happen on every load, and I need to make sure the install path still does it. The rendering and audio setup has to run after install, and its problems should show up in the status line instead of being lost.

Tests should load JSON and binary projects with no GL or audio available and get an identical `Demo`. They should check that the progress callback sees rising counts ending at total of total, and that an empty callback is harmless. Writing binary, reading it back and writing again should give identical bytes. Project-form `toJson` should create no files. A project missing a required list should fail with the not-a-project kind.